The stop should answer wherever the user is working. Today the tests cover F12 only with focus in the main window. A CAN monitor dock pulled out as a floating window is a top-level window of its own, so a window-scoped shortcut may not reach it. Pressing F12 with focus inside a floating dock must still stop, and the tests should hold that.

The data-driven test pairs a trigger (Esc, F12, tool-bar button, File menu, close) with a focus place, picks a target widget and focuses it before firing the trigger. Its focus choice ends in a bare else that falls back to the setup panel's lineEditTargetVel. A new focus name would quietly land there and test the wrong thing. So I make the setup panel an explicit branch and add a separate "floating dock" branch. With that, an unknown name leaves the target null and fails the QVERIFY.

For the floating case I look up the CAN1 dock through window.docks() keyed by its QPersistentModelIndex and call setFloating(true). Floating and activation are asynchronous under a window manager, so I wait with QTRY until the dock is a visible window. Then I call activateWindow() and wait until QApplication::activeWindow() is the dock. After that I focus the CAN monitor's plainTextEditStatus, so the key goes to a window other than the main one. I add only an F12 row, because F12 is the key this is about. If the row fails, the way the stop shortcut is scoped or registered in the main window still needs a look.